Chain reading pulls ordinary report words into narrators' names. A book may often write words such as «منذ» or «نحن» right after a name ("منذ أربعين سنة", "ونحن ببيروت"), or describe a man without naming him ("رجلين من بني بكر"). Today these words end up as part of the narrator, which corrupts the graph. The chain reader should take account of the words each book uses in its reports. Such a word should end the name before it, while genuine parts of a name, like "قاضي الرقة", stay with the man. The tests should pin this down case by case.

Today filedChains takes only the page text. Whatever follows a narrator up to the next transmission word or the matn is read as his name. A single page does not show that «منذ» or «نحن» are report prose and not a nisba or title. Across a whole book, though, the words that keep coming where chains end a name can be counted. The header now lets chains, filedChains and chain take a ReportWords argument, defaulting to empty, that holds a book's report words. The store and the sample library gather those words per book through BookWords. This test file's job is to feed them into the case table.

To do that, ChainCase gets a report field, a QStringList of folded words defaulting to empty. All existing cases keep compiling and keep reading with no report words, as before. expectFiledChains builds a QSet<QString> from the list and passes it in braces as the ReportWords. That needs QSet included. I am not building a BookWords from a synthetic corpus here. These tests are about how the reader uses a word it has been told is report vocabulary. How a book's words are counted belongs to a separate test. I fold the words with the same u() helper the texts go through, so they match the reader's spelling.

The cases I want cover four things. «منذ» ends «الحسن» before "أربعين سنة". «نحن», reached through its و prefix in "ونحن ببيروت", ends «سعيد بن أبي سعيد». Both chains still run on to أبو هريرة / أنس. «قاضي» is also marked as a report word, yet "الحسن قاضي الرقة" keeps it. This case pins down that the words only cut a name where the page alone writes them in no name, and do not strip what the man was. «رجلين» is a description, not a name. The chain should break there into علي > سفيان and a separate route starting at أنس, the way the existing "several, none named" case already breaks.

Since chains() now reads some pages differently, rulesVersion has to go from 18 to 19 so stored libraries read their pages again. That is in the header already. The sample library and settled() also thread each book's words through, keyed by the file's three-digit prefix. It is still worth a look whether any other caller of filedChains should pass the words rather than rely on the default.